Setting a form's window icon is slow today: when the form's handle is created, GTK+ 2 converts the icon in its general way. It puts the whole image into one large _NET_WM_ICON list, and it builds the WM_HINTS pixmap and mask through its general drawing path. Setting the icon should cost less and look the same to the window manager. The open dialog should also show its owner form's icon.

Right now, in TCustomForm::HandleNeeded, the window is not yet realized when the icon is set. If Icon is present, the code builds a two-entry GList that holds the same pixbuf twice, as the small and the large icon, and passes it to gtk_window_set_icon_list. GTK+ then converts every entry for _NET_WM_ICON and builds the WM_HINTS pixmap and mask its usual way. Listing the same image twice probably doubles the _NET_WM_ICON work as well.

I am replacing that with a shared SetWindowIcon helper. It writes _NET_WM_ICON band by band from the one image, fills the pixmap directly, and sends the mask as a single bitmap. For images or visuals where that would not give the same values, it falls back to the toolkit's own conversion. The helper writes to the window's GdkWindow, so I call it after gtk_widget_realize instead of before. It stays ahead of the decoration calls, which also need the realized window. The open dialog reuses the same helper, realizing its window first. Tests should check the _NET_WM_ICON contents (width, height, ARGB values), the mask threshold at alpha 128, images whose width is not a multiple of 8, and that a form without an Icon gets none.